The restore tests compare a restored window's saved calculation with the original's exactly. Now that real results are kept as balls that narrow as keys work on them, a real read back from the state file and then pressed on can differ in its text from the one it was saved from while holding the same value as far as the cap tells. The tests then fail although both windows show and do the same. Calculations should count as equal when their numbers agree as values, and a failure should show the calculation that differed.

In checkRestoredWhole I build a copy window from the calculator's calculation, press the same keys `next` on both, and compare what they show and then their calculations with QCOMPARE on the JSON. That last comparison is bit for bit. Numbers sit in the calculation as text. A real that has gone through the state file and then through a key can carry a different ball text than the one that never left memory, yet Number's equality says they match. So the shown text agrees and only the strict JSON comparison fails.

I will walk both values together. Objects must have the same keys, and every value under them must match the same way. Arrays must be the same size and match element by element. At the leaves, if both are strings and both parse with Number::parse, I compare the parsed numbers. Anything else, such as an operator string, a flag or a plain JSON number, still has to be exactly equal. I deliberately keep every non-numeric part strict, so a wrong operator or a missing key still fails.

With a boolean check, QCOMPARE no longer prints the two sides. I use QVERIFY2 and pass the copy's calculation as JSON, cut to its first 2000 characters so a big state does not flood the log. The exact comparison of shown text stays. The other changes probably give the harness's pending-operation text a whole-number form for the same reason. The existing restore rows, now running over the new exact and ball-backed sequences, are what this must hold for.